Reading Auctionator price scans has two problems. Inside a day map, a later pair with the same key should replace the earlier one, as it does in the source table. Today, a later pair whose amount is not an integer leaves the earlier amount in place, and keys such as "+5" or "07" get mixed up with the plain key for the same day. Separately, an item stored as a string that does not decode to CBOR fails the whole chunk. It should simply contribute nothing, like any other item that is not a map.

Right now `dayKey` turns each key into an optional day number. Integer keys are read as integers, string keys go through `dayNumber`, and any other key goes through `parseInt64`. `readPair` in `dayMap` then calls `insert_or_assign` only when both the day and the amount are present. A pair with the same key and a null or float amount is therefore ignored instead of replacing the earlier pair, so the stale amount survives. The map is also keyed only by the number, so "+19003" and "19003" compete for one slot, and whichever comes last wins. They are different keys in the source, and that result is wrong.

The rule I want is by key text. An integer key and a string whose text is exactly the decimal text of its day are the same key, so they share a slot. Any other spelling is its own key, and only a later pair with the identical text replaces it. I'll have `dayKey` return the day, a plain flag and the text. Plain means a single character, or digits starting with 1–9, or text equal to `integerText(day)`. The digits check is a shortcut so the common case never formats a number. `dayNumber` then applies to every string-like key, including those read through `decoder.key`.

Plain keys keep the fast path into `DayMap`. An integer amount assigns, and anything else now erases the day. `DayMap` has no erase yet, so I'll add one that shifts the later pairs down, and give it its own test covering both small and larger maps. The non-plain keys are rare, so I'll keep them in a small vector beside the map. In that vector a matching text overwrites the stored amount, even with nullopt. After the map closes, I add those that still have an amount, but only for days the plain keys left empty. When two spellings read as the same day, one of the amounts has to win, and the plain one is the natural choice. I don't want to key everything by text: day maps are the hot path, and a string per key there would cost far more than the rare oddities justify.

The edge cases need care. A pair whose key is not a number at all still consumes its amount and is dropped. "-0" probably reads as day 0 but is not plain, so it goes to the side list. A null amount after an integer key erases, and an integer key after a text key of the same text replaces it. The history map goes through the same `dayMap`, so it gets the same rule.

For `itemValue`, the current code catches a nested `CBORError` and rethrows it at a chunk offset. It works out whether the string lies inside the chunk or was joined from pieces. That fails the entire read for one bad item. I'll return nullopt instead, which makes the chunk parameter and the offset arithmetic unnecessary. The test for the broken-item-string offset goes away. Errors elsewhere in the chunk, such as in an ignored key or from deep nesting, should still fail with their offsets.

Tests should pin down each of these cases. A null amount after an integer amount removes the day. A float after an integer key removes it through the text key, and an integer after a null restores it. A repeated "+19003" with a text amount drops it, while a text key followed by an integer key keeps the integer's amount, and the history map shows the same behaviour. Item strings that are truncated, that are garbage, or whose map contains a reserved value contribute nothing. Entries from an earlier chunk and later good items must stay intact.